Dumping a table from the command line handles only the reader's own JetError. If a huge or damaged table runs out of memory, or the reader throws some other exception, the tool dies without a clear message. Rows already printed may also be lost. Every failure should end in a clear message on the error stream naming the file and the table, with exit status 2. Rows already written should reach the output.

Today RunDumpTable catches only JetError: it writes the message, flushes err and returns 2. A std::bad_alloc from building a very large table, or any other std::exception, escapes the function and probably ends the process. The output stream may still hold rows that were never flushed. The reader is gaining a per-table bound on long values, but allocation can still fail. The board loader and the PNG export are also starting to catch bad_alloc and std::exception, so the dump command should match them.

I keep the JetError branch as it is and add a bad_alloc branch before a general std::exception branch. Order matters because bad_alloc derives from std::exception. Each new branch first flushes out, so the partial dump stays, then names the file by its base name from QFileInfo along with the table. The bad_alloc message says the table needs more memory than is available. The other message adds what(). Both flush err and return 2. A test should force each exception and check the message, the exit code and that earlier rows reach out.